The report writers that print the second-chart headings, such as the pictures report and the transit and midpoint listings, still take the diurnal input-field struct, with its checkbox-style names. They should instead take the second-chart input texts. That way, whether a second person is shown, and their name, come from one place whose fields say what they mean.

Right now WritePicturesReport takes a DiurnalInputFields. When it reaches the first second-chart entry, it reads chk2ndPerson to choose a heading. If the flag is set, the heading names chk2ndPersonCaption with "'s FACTORS AT THE NATAL PICTURES". If not, it is the fixed "TRANSITING FACTORS AT THE NATAL PICTURES" line. These names look like they are tied to a dialog control, not to the data the report needs. The writers only need a flag and a name, so I'll switch the parameter to SecondInputTexts and read secondPerson and secondPersonName. The heading text itself stays the same.

The same swap has to happen in WriteTransitToNatal, WriteTransitAspectsToNatalMidpoints and WriteTransitMidpointsToNatal. Their tests need the same change, since they build the struct with "Jane" or "ANNA". Callers that pass the diurnal fields probably need a look so they hand over the new struct. A test should pin down that with the flag set the heading carries the given name, and with the default struct it keeps the transiting wording.